The main screen reaches into the live playback machinery: it reads the player, follows a pointer to the heard track, and the tests decide "things have settled" by watching internal read-request counters. Now that reads run on their own threads and can stall when storage stops answering, that no longer holds. The screen should only see a plain copy of what is being heard (which file, whether it loaded, position, duration), and its tests should wait for what they can actually observe. The progress gauge must stay empty for durations or positions that are not usable numbers.

Right now the screen tests check `playback_.player`, `playback_.track_loaded` and `playback_.duration`/`position`. They also reach through `playback_.heard`, a pointer to a sequenced track, down to `track->duration`. Synchronisation is done by `Settle()`. It frames until two frames in a row see `chosen_request` and `successor_request` both at zero, within a ten-second deadline. It never reports whether it got there. `Choose` then asserts that a player exists, and `PlayUntilTheHeardTrackChanges` compares the heard pointer before and after.

That quiet-point idea depends on the screen knowing how the loader works. With the loader reading on threads of its own, and with a read that can be held the way unresponsive storage would hold it, "no request outstanding" is no longer a clear moment that means the next track is ready. A held read might never go quiet, and `Settle` would just time out without anyone noticing. Holding a pointer into the sequence's tracks also ties the UI thread to objects the sequence owns and may replace.

So playback exposes a copied `heard` value with `path`, `loaded`, `position` and `duration`, and the screen reads only that. In the tests I replace `Settle` with `FrameUntil(done)`. It frames, checks a predicate, sleeps 200 microseconds and tries again, up to a 20-second deadline, and returns a bool that every caller asserts. I could have kept `Settle` and simply found a new "idle" signal, but that would keep the tests reading internals, and a held read would break it. Waiting on the outcome the test cares about is more direct. That outcome might be the heard path matching, `loaded` going false, or the fake queue holding a third buffer (`queued_count() == 3`) once the following track has joined.

Edge cases. The old gauge test set the heard track's duration to NaN and infinity through the pointer, and that pointer no longer exists. The arithmetic belongs in a small function, `ProgressFraction`, which I can test without a screen. It should return 0 for NaN, infinite and zero durations, 0.5 for 30 of 60 seconds, and 0 for a NaN position. Zero duration and NaN position were not covered before.

For a next file that fails to load, the failure probably only surfaces as the queue plays on. So the predicate keeps calling `PlayHeadBuffer()` each frame until `heard.loaded` drops, all inside the stderr capture so the "Failed to load" message is caught. For a chosen broken file, I wait for `loaded` to be false and drop the `player == nullptr` check, since the screen no longer has a player to inspect. The pause-at-track-end test and the gapless test wait for the third queued buffer instead of settling.

Elsewhere, `Choose` waits for `heard.path` to equal the chosen file. `PlayUntilTheHeardTrackChanges` compares path strings and frames on its own, so the `Settle()` call before it in the read-ahead test goes away. The player tests create players through a one-track helper, and the sequence tests own their sequence directly. The tests should pin down that the heard snapshot carries the right position and duration (75 of 100), that failures leave `loaded` false with no row marked, and that rows move only once the next track's first frame is heard.